Creating a table file always stamps the new database at schema version 1, then relies on the migration step to bring it forward. Other code, probably tests or fixture generators, needs to build a table file directly at a chosen schema version, with the catalog, meta row, application id and the matching migrations applied in one transaction. The wanted outcome is a reusable way to write a table's schema at any given version. Today's creation behaviour should stay the same.

Today `createTableFile` opens a connection and then runs everything inline: it begins a transaction and executes `kCatalogSql`. It inserts the `lexiton_meta` row for the table kind, sets `application_id` and hard-codes `user_version = 1`. It runs `firstSchemaSql()`, commits, and then calls `migrateTableFile`. The version is fixed inside that one SQL string, so nothing else can produce a file at version 2 or later without going through the migration runner. There is also no rollback: if a statement fails after BEGIN, the outer catch only closes the connection.

I want to lift the schema-writing part into its own function that takes the db, the `TableKind` and a target version. It writes the catalog, the meta row and the application id, then the first schema. After that it applies every migration whose `toVersion` is at or below the target. Only then does it set `user_version` to that version. Setting the version last, separately from the application id, keeps it in step with the migrations actually applied. I'm wrapping the body in try/catch so a failure issues ROLLBACK and rethrows, which leaves the transaction clean for the caller. `createTableFile` then calls it with version 1, so its outcome matches today's as long as no migration targets version 1 or below. I should check that is true of the existing migration lists.

Tests should check three things. A file written at version N reports `user_version` N and has the tables from every migration up to N. At version 1 only the first schema is present. After a failing statement the file has no partial schema and no meta row. Callers that need the new function outside this file probably need a declaration in the header, which I still have to look at.